TImage32 is missing several behaviours users expect. AutoSize does nothing: the control keeps its size when the picture is resized, when the scale changes, or when AutoSize is first switched on. OnMouseDown, OnMouseMove and OnMouseUp are not raised with the layer under the mouse. A left press does not hold the mouse, so a drag that leaves the window loses its release. A picture scaled or fitted down to nothing must still paint the background cleanly. A Scale written in a form as "3", "2.5" or "1.25E-1" must load, and a malformed value must fail.

Today TCustomImage32::MouseDown calls the inherited handler and may take focus, and nothing more. The comment there says no layer can lie under the mouse because the collection is empty. The image-specific events that carry a layer argument are never fired from there, and nothing takes or releases mouse capture. BitmapResized raises OnBitmapResize, drops the cache and invalidates, but it never touches the control's bounds. So AutoSize has no effect, either when the picture changes or when the flag is switched on.

For sizing I want a single answer to "how big is the picture on screen". I'll add a helper that returns the bitmap's size, or under smScale the bitmap's size times the scale, rounded with RoundEven. BitmapResized and a CanAutoSize override will both use it. Putting SetAutoSize and ApplyAutoSize on TCustomPaintBox32, which call CanAutoSize and then SetBounds, means switching the flag on applies the size at once, not at the next resize. One edge case needs care. A 100 x 100 picture at scale 0.001 rounds to 0 x 0, and shrinking the control to nothing would be worse than leaving it alone. So BitmapResized only sets bounds when both sides are at least 1. While designing, CanAutoSize should accept a zero size as is. I also want alignment to be considered, because an aligned side should not be dictated by the picture. That part of CanAutoSize still needs writing carefully.

For the mouse, the layer collection decides whether layers see events at all. When it does, MouseDown, MouseMove and MouseUp ask it for the layer and pass that on, otherwise they pass null. A left press, or any press while a layer is listening, captures the mouse. The left release gives capture back unless a listener still holds it. On a move with no layer under the mouse, the screen cursor becomes the image's own cursor. On leave it goes back to crDefault, so the cursor set during a move does not linger on other windows. I'm also changing WMGetDlgCode to call the inherited handler and OR in DLGC_WANTARROWS, rather than overwrite the result, so codes from the base class survive. TCustomImage32 gets a DoPaintGDIOverlay that just passes through for now; that is where layers drawing over GDI would paint.

For the zero-size picture, a 1000 x 1 bitmap at scale 0.001, or fitted into 50 x 50, leaves one side at 0. The paint stages must not throw. They must leave the buffer valid and filled with the background colour everywhere. This probably needs a guard in the code that works out the destination rectangle, and I'll check that path.

Reading Scale from a form depends on how the property is streamed. A float property must accept an integer literal, a decimal, and exponent notation, and raise an Exception on trailing garbage like "2.5x". I need to confirm the reader does this for TImage32's Scale.

The tests should pin all of this down. The zero-size picture case, under both smScale and smResize, leaves only navy pixels and throws nothing. AutoSize tracks 60 x 30, then 80 x 40 at scale 2, holds at 80 x 40 when the scale collapses the size, and applies immediately when switched on. The event log reads "press 0 7,8", "move 9,10", "release", "press 1 1,2", "release", with capture held only across the left press and the cursor following the image and then restored. The three scale texts load to 2.5, 3 and 0.125, and the broken one throws.